Record files can only be loaded from a path on disk. A record stored inside an archive cannot be read without first writing it out to a temporary file. Callers need to load a record straight from bytes already in memory, with a name that gives its file name and folder.

Today RecordFile opens a path and reads it through a buffer, either lent by the caller or owned. fill() seeks m_file to m_position and refills m_buffer from there, tracking m_bufferStart and m_bufferFill. A record read out of an archive is already a block of bytes, so forcing it through the filesystem is wasteful and awkward. I'll add a RecordFile constructor that takes a std::span of const bytes. It points m_buffer at them with m_bufferStart at 0, m_bufferFill equal to the size, and m_length the same. Copying into m_ownBuffer would cost memory for no gain. The const_cast is acceptable because reads only ever copy out of m_buffer. I'll note beside the field that it is read-only in this mode. The caller's bytes must outlive the file.

There's no file to seek in this mode, so a new m_inMemory flag makes fill() return false at once. A read past the end then fails cleanly rather than resetting m_bufferFill to 0 and dropping the in-memory bytes. close() still needs a look to confirm it doesn't act on a borrowed buffer. RecordReader then needs LoadBytes. It splits the name at the last '/' into folder and fileName, parses one chapter only when the length isn't zero, and releases the large buffers afterwards. Tests should cover an empty span, a name with no slash, a nested name, a truncated record raising a RecordError, and the result matching Load() on the same bytes.